The ratio benchmarks for the text core (FindText exact and ignoreCase, TextBetween and ReplaceSubtext against memmem on a 1 MiB GBK page, and Base64Decode against OpenSSL's EVP_DecodeBlock) run through Google Benchmark's loop. Their pass or fail depends on timings that a busy machine easily disturbs, and the pairs are wired up by matching benchmark-name strings. I want each comparison measured on the CPU time this process spends. The existing bounds of 3.0 and 2.0 should stay, the other three pairs should only report, and each operation should be checked for having actually done its work, so that a failure shows plainly.

Today each operation is a Google Benchmark function such as BM_FindText or BM_EvpDecodeBlock, registered with BENCHMARK and iterating inside `for (auto _ : state)`. main hands argc and argv to lg::bench::RunRatios together with a table that pairs the measured benchmark with its baseline by name string. Correctness checks are scattered. FindText, the ignoreCase variant and TextBetween call SkipWithError after the loop. Base64Decode compares the decoded length. ReplaceSubtext and the two baselines check nothing at all.

The problem is that the ratio comes from Google Benchmark's timing, which other work on the machine pulls around. The sibling benchmarks have been patching over this with repetitions, random interleaving and real-time flags, and the repetitions and real-time flags leak into the name strings ("/repeats:5", "/real_time"). Those strings must match exactly or the ratio silently refers to nothing. The harness is moving to a model where each side is a plain callable that performs one operation and returns whether it succeeded. A shared routine, MeasureRatio taking a Measure of label, measured, baseline and optional bound, does the repeating and timing on this process's CPU time. The other benchmarks are being converted the same way, so this file follows.

So each BM_ function becomes a function returning bool that does the work once: Memmem, FindExact, FindIgnoreCase, Between, Replace, EvpDecode and Base64. main builds an array of lg::bench::Measure with the same labels and the same bounds, 3.0 for FindText exact and 2.0 for Base64Decode, with std::nullopt for the three report-only pairs. It runs MeasureRatio on each and returns 1 if any of them fails, while still running the rest. With no command-line arguments, main takes none. I prefer this to adding more repetitions here, because the variance comes from wall-clock timing, not from too few samples. Process CPU time fits because all this work is single-threaded and CPU-bound, and I note that beside the array and in the file's header comment.

Setup must stay out of the timed call now that there is no loop to hoist it above. The needles, the left and right markers, the replacement text, the Text wrapping the base64 page and EVP's output buffer all become function-local statics, so they are built once on the first call. Page(), PageText() and Base64Page() already cache. Results in Memmem, Replace, EvpDecode and Base64 still go through benchmark::DoNotOptimize so the compiler cannot drop the call. Replace and Base64 keep their result in a local first so it can be checked as well.

Each function's return value doubles as its success check. Memmem returns whether it found a hit, and EvpDecode whether it produced a positive count. FindExact and FindIgnoreCase test for a position greater than zero, not merely at least zero, which fits FindText searching from position 1 and so probably reporting positions from 1. Between requires a non-empty cut, Replace a non-empty result, and Base64 a decoded size of exactly three quarters of the input length, as before. Replace now gains a check it never had.

To test this, the binary should exit 0 on a healthy build and report all five labels. It should exit 1 when a bounded ratio is exceeded, or when any function returns false, for instance with a needle missing from the page. The report-only pairs should never fail the run on timing alone. I still need to confirm that MeasureRatio treats a false return from either side as a failure and prints which side it was.